The GL backend sends one draw call per texture change when many opaque, depth-tested draws alternate textures, for example across terrain cells. That costs a lot of GL calls per frame. Such draws should be regrouped so that there is one GL draw per texture. Setting LAKESIDE_GL_NO_REGROUP=1 should turn regrouping off.

Today the device merges only consecutive draws that share all state. A run of terrain cells whose ground texture alternates breaks the merge at every switch. The ApplyTexture path also uses applied_.texture both as the logical state and as the record of what is bound in GL. To reorder a run of draws safely, it has to be opaque and depth-tested. With depth testing and no blending, the draw order does not change the result. Whether blending and depth testing are on can be read from device state. Whether the texture's alpha is fully 255 cannot, so the texture has to say so itself.

So GlTexture gets an opaque flag, passed through its constructor and read with Opaque(). It means every texel has alpha 255. The place that creates textures has to compute it when loading the pixels. That call site probably lives in the device or the texture loader and still needs updating. The device will track what is actually bound separately, in boundTexture_, and the sampler helper will take sampler state as a parameter so regrouped flushes can apply it per texture. A test should check that a non-opaque or alpha-blended run is never reordered. It should also check that turning regrouping off keeps the old call sequence.